The FTP upload code keeps a single record for the whole process: one file handle, one pair of progress counters and one cancel flag. A second caller has to wait for the first to finish, and a cancel or a progress read always hits whichever upload is running. I want two uploads to be able to run at once, each with its own account, its own byte counts and its own cancel, so stopping one does not disturb the other. The existing publisher entry points (init, release, percent, sent, size, cancel, file) must keep behaving as they do now.

Right now the header only declares free functions, and the implementation keeps everything in globals. gState holds the FILE pointer, the atomic sent and size counters, the cancelled flag and readError. gUploadMutex lets only one upload run at a time and guards gState.file. gAccountMutex guards gUser, gPassword and gHasAccount. ftp_upload_percent, ftp_upload_sent, ftp_upload_size and ftp_upload_cancel all read or write gState directly. That means a second upload can only wait its turn, and a cancel reaches whatever upload happens to be running. The cause is structural: the record and the account live at process scope, not with the upload.

My fix is to make the upload an object, FtpUpload. It owns its Record (the same five fields as before), its own runMutex_ and a const std::optional<FtpAccount> that is fixed at construction. Its run(url, path, timeout, tries) has the same results as ftp_upload_file. The record moves into the public class as FtpUpload::Record because the read callback gets it through its void pointer. cancel, sent, size and percent become members. A cancel made before run() starts is forgotten once run() begins, just as a fresh upload resets its flags today. A second run() on the same object waits on runMutex_ and then starts over from the beginning. If the account is missing, run() fails with 1 once the file is open, which keeps today's ordering.

The other option would be to keep the globals and pass the caller a handle or an index into a table of records. That keeps the shared state and only hides it. An object that owns its state is simpler, and the callbacks already take a record pointer. I don't want to drop the free functions, though. The publisher uses them, and its progress and cancel calls name no upload. So the entry points become a thin facade. gFacadeMutex guards gAccount (an optional FtpAccount) and gCurrent (a shared_ptr to the running upload, or the last one when none is running). ftp_upload_file holds gFacadeRunMutex so the facade still runs one upload at a time. It builds a new FtpUpload from the account as it stands at that moment, stores it in gCurrent, and calls run with the facade lock released. The shared_ptr lets a progress read or a cancel keep the object alive even if a new upload replaces gCurrent at the same moment.

Some edge cases. Before the first upload gCurrent is null, so percent, sent and size return 0 and cancel does nothing. Between uploads the last upload's counts stay readable, which matches how the old globals kept their last values. Calling ftp_upload_init or ftp_upload_release during an upload only changes gAccount, because the running object copied its account when it was built. That keeps the existing InitAndReleaseLeaveARunningUploadAlone behaviour.

Some code outside the header has to change too. The implementation file has to drop gState, gUploadMutex and the account globals. Its index comment needs updating. The read callback has to cast its argument to FtpUpload::Record. The upload body probably needs a rework so that it runs as FtpUpload::run on record_ and account_ under runMutex_. I still need to check whether the probe and append tries refer to gState anywhere else.

The test should run two FtpUpload objects against two servers that use different credentials. The first object reads from a fifo that has received 100000 bytes and then stalls. While it waits, the second uploads a 300000-byte file to completion. I'll check that the second returns 0, that its sent is 300000 and percent is 100, that its file content matches, and that its server saw exactly one STOR. Then I cancel the first and close the pipe. It should return 0, its sent should be at most 100000, and its server should log no SIZE command, which shows it made no further try.